The test fixtures that run against a real MariaDB server each carry their own copy of the same boilerplate. Every one has a static server pointer, a static start-error string, out-of-class definitions of both, and the same try/catch in SetUpTestSuite. This is needless duplication across the shop-upload and ODBC test suites. The server lifecycle should be shared in one place, and a server that cannot start should still fail each test with its reason rather than skip it.

Today ShopUploadTest defines a static std::unique_ptr<MariaDbServer> server_ and a static std::string startError_. SetUpTestSuite builds the server inside a try/catch and stores error.what() if that fails. TearDownTestSuite resets the pointer, and SetUp asserts the pointer with the stored reason before calling PricingTest::SetUp. The ODBC fixture repeats the same block almost verbatim. I'm moving that logic into a small static holder next to MariaDbServer in the test support header, with start, stop, server and startError. Inline statics there mean no out-of-line definitions are needed. Each fixture then keeps only a plain non-owning MariaDbServer* server_, filled in SetUp, so the existing uses of server_-> in the fixture methods keep compiling unchanged. I considered a shared fixture base class, but ShopUploadTest already derives from PricingTest while the ODBC fixture derives from ::testing::Test, so a free holder fits both.

The header needs <stdexcept> and <string> for the holder. One edge case: the holder is a single program-wide slot. A test binary that links two suites would start and stop the server once per suite, which is fine as long as the suites don't overlap. I should check that no binary relies on a per-fixture server. Tests should still fail, not skip, when the server cannot start, and the message should carry the reason.